Typing a text that is not a number, such as "abc", "12x" or "1.2.3", into a numeric table cell is accepted without a word. The field's old value is lost, and a number the user never typed is stored instead. Such text should be refused with a message that names the field and its places, just as a number too wide for the field already is. Blank input and the stars a cell shows must still pass.

At present RefusalOfTypedText sends number fields (type 'N' or 'F') through FitsTheField. That helper lets a blank or an all-star text through, and otherwise refuses only when TypedDigitsForField reports tooWide. A noNumber verdict counts as fitting, so nothing is refused. Further down, the dataset's number-text path currently turns a noNumber text into 0. The user's mistake is stored silently. I'll drop FitsTheField and have RefusalOfTypedText call a shared RefusalOfTypedNumber. That function builds the message for both tooWide ("passt nicht in das Feld") and noNumber ("ist keine Zahl für das Feld"), and it says "1 Stelle" for a one-place field. The field layer's SetAsString can throw the same text when a non-number reaches it by another route. Building the message in one place keeps the cell and the field from drifting apart. The message is assembled in OEM text, so the umlaut needs the codepage literal.

Edge cases: blank input, and text made only of stars, still return no message. I test for stars on the trimmed QString before converting. Comma decimals like "1,5" and exponents like "1e3" must still fit, since TypedDigitsForField already reads them. A lone "-" is no number. The dataset side should probably keep a blank as a field without digits and no longer put 0 in place of a non-number. The verdict test should pin down the noNumber messages for VALUE and COUNT, the single-place KIND field, "1,5" and "1e3" fitting, and a date "abc" still giving the invalid-date message.